The item store's public header carries far more than the store: it exposes tag-parsing structs, the failed-load text, report writing, and helpers used only by tests. Every includer pulls in pattern, stream, record and tag-reader headers. Reporting should stand apart from the store, and the hostile-input tests should check tree shape with the command-line tool's real tree, not a private test double.

Today cItemStore is both the index and a grab bag. Its header includes pattern.h, filtered_stream.h, item_record.h and tag_reader.h. It defines cTagParts, cAttributePair and kFailedToLoadText, and it offers readTag, splitTag, generation() and addItem. Report text comes from the member store.writeItemReport. I want the store header to forward-declare cFilteredStream, cItemRecord and cPattern and drop those includes. Report writing becomes a free function, writeItemReport(store, zrid, messages), in report/item_report.h, which probably also carries the failure text that the tests compare against. Any file that used the dropped includes through the store must now include them itself, as one test does with store/item_record.h.

In the huge-input test, and in the other hostile tests, the calls become the free function. cCountingTree goes away from hostile_support.h. The command-line tool's cRecordedTree (cli/recorded_tree.h) takes its place. It answers itemCount() for nodes carrying an item and nodeCount() for all nodes. I should confirm that itemCount counts only nodes with a nonzero identifier, as itemNodes did, so that folders still do not count. The expectations must stay the same: 2 items in the ten-megabyte test, and kFailedToLoadText for the gigabyte chunk whose name never closes. The AddItem test goes with addItem.